The record-set benchmark's comparison against the sqlite3 shell is unreliable. It runs all of our measurements first and all of the shell's at the end, so any change in machine load between those phases skews the ratios. When it generates its own database, it also measures in the same process that just built the data, and the generator's leftover heap slows the loads. I want each ratio to reflect our step and the shell's under the same conditions. Without --db, the figures should match what a freshly started program would see. The usage line stays as it is.

Today, main times every load of [Students Extended] in one loop, each recording a free and a fresh openList. It then times each of the search filters in its own loop. Only after all of that does it run shellMedian for SELECT 1, for the SELECT *, and for each LIKE query. shellMedian does one warm-up run and returns the median of the rest. The ratio column divides our median by the shell's median. Our runs and the shell's are taken in separate phases, one after the other. If a background job starts or stops in between, one side absorbs the change and the other does not, and the ratio moves for reasons unrelated to either side.

I want to interleave the two sides. First I'll cut shellMedian down to shellRun, which runs the shell once and returns an empty Timing when it fails, when its exit is not normal, or when the program is empty. A missing shell then needs no special case at the call sites. Next comes paired, which does one warm-up shell run and then alternates our step and a shell run, repeat times. It keeps a ratio per pair and reports the median of those ratios rather than the ratio of medians, because a pair shares one stretch of machine load. A per-pair ratio is only recorded when the shell's wall time is positive. The cpu ratio divides by max(shell cpu, 0.001) so that a zero reading cannot blow up. If the last shell run failed, the shell's timing is reported as empty, and with no ratios the ratio stays empty too, which prints as "-". The row helper takes a Paired, and ratio takes a single value.

For the load, the paired step still frees the previous record set before loading, and those frees go into frees, so the later "dropped" report is unchanged. Each search gets its LIKE query paired with its setFilter, and the shell's row count still comes back through the output pointer. SELECT 1 no longer needs pairing since there is nothing of ours to compare it with. I'll take its median of repeat plain runs and print it in a row with empty ours and ratio. A note under the table explains what the ratio means.

The second problem is the generated case. The generator frees a lot of memory, and the loads that follow run on a fragmented heap. This skews the "first load in this process (fresh memory)" line and all the load timings. Resetting the peak does not help with that. The cleanest fix is to measure in a new process. After printing the generation summary, I'll flush stdout so that its output comes before the child's. Then I'll start applicationFilePath() with --db, --repeat, and --sqlite3 forwarded, using forwarded channels, wait for it, and return its exit code, or 1 on a crash. The temporary file has to outlive the child, and it does, because the parent waits in the same scope. The seed and student count need not be passed, since the file already exists. Only students is in the printed header, and the child probably reads that from the file. I should check that it does.

Edge cases: repeat of zero would leave the vectors empty, and shell.back() would then be undefined. I should check whether repeat is validated at parse time before relying on it. A missing shell must still give n/a and "-" everywhere.

There is no automated test for the benchmark. I should run it once with a generated file and once with --db, and check that the row counts agree with the shell's. The reformatting of braces in this and the related files is style only.